The FTP client blocks forever when a server stops answering. Every exchange runs synchronously on the calling thread with no time-outs. A stalled connect, a silent control connection, or a data connection that never delivers leaves the transfer hung, and cancelling it does nothing. We want every wait to be bounded and to respond to a transfer's cancel flag. A stall should fail the operation with a clear message naming the server, the number of seconds waited and the step that hung. The control connection should then be dropped so the next use reconnects cleanly.

Today the header itself says exchanges are synchronous with "no time-outs". `Client::connect` just calls `Stream::connect_tcp(host, port)`, and `DataConnection::read_some` and `write_all` forward straight to the stream. Nothing in the client knows about a deadline or a cancel flag. A server that accepts and then goes quiet therefore pins the thread indefinitely, and so does a data channel that never ends. The failure classes listed in the header comment are only connection, secure and protocol errors. There is no way to say "the server didn't answer".

The stream layer is becoming non-blocking with bounded waits. It throws a bare `WaitTimedOut` after the I/O time-out without a byte, and `Interrupted` when the cancel flag is set. The stream doesn't know which host or which protocol step it is serving, so it can't write a useful message. That's the client's job. I'll add a `bounded(step, f)` template to `Client` that runs a wait-bearing step and catches `WaitTimedOut`, which it turns into "FTP server {host} did not answer within {N} seconds: {step}". It also catches any `Interrupted`. Both paths go through one `[[noreturn]] stalled` that closes the control connection and rethrows as `Interrupted`. Closing matters because any late reply from the server would belong to an exchange we gave up on, and reading it later would desynchronise the reply stream. Forcing a reconnect on next use is simpler than trying to drain.

The step name has to reflect what was actually waiting. For data connections I'll pass the verb into `DataConnection`'s constructor and derive "data of RETR" and similar. For the control side I'll keep a `last_verb_`, starting as "greeting", so that reading a reply can name what it answers. The connect step is special because it uses the connect time-out rather than the I/O one, so `timeout_text` picks the seconds by step. `read_some` and `write_all` move out of line so they can go through `bounded`.

`DataConnection::finish` currently swallows every `Error` from `finish_writing` and the TLS drain, on the grounds that a failed polite close shouldn't decide the result. That must not swallow an `Interrupted`: a server that stops answering during the drain has to fail the transfer. So `Interrupted` gets caught first, the stream is closed and the exception rethrown. Likewise, fall-backs in and above the client, such as EPSV to PASV, must let `Interrupted` through. The session layer's `wrapped` needs to preserve the type, and a dedicated attempt helper should rethrow it. The cancel flag is threaded through `connect` and can be swapped per transfer via `set_cancel`, which also updates the control stream. Data streams opened later probably need the client's `cancel()` passed in as well, and I still need to check every place that opens them.

Tests should pin down the exact message text for a silent greeting, both in the connect case with the connect time-out and in the I/O case. They should check that after a stall the control connection is closed and the session reconnects. They should also cover a data read that stalls mid-transfer, a `finish` whose drain hangs raising rather than returning a reply, a cancel flag set mid-wait producing "Connection error: Transfer cancelled", and EPSV fall-back not masking an `Interrupted`.